When the receipt form or the XT form fails during its startup work, such as the receipt form's database reconnect, the exception escapes the constructor and can abort application startup. Such a failure should be shown to the user and startup should continue. The checkout reconnects before every print anyway.

Right now the TReceiptForm constructor ends by calling Reconnect() directly, and the TXtForm constructor calls FormCreate() directly. Anything these throw, probably an AppError from the store layer, propagates out of the constructor. The form never gets built, and whatever is constructing it at startup fails too. For the receipt form this is needlessly harsh: the checkout calls Reconnect again before each print, so an early failure costs nothing once it has been reported.

I want a single helper in the ui error-display header that runs a callable, catches the failure and shows it. Both constructors can then wrap their startup step the same way, instead of each carrying its own try/catch with its own message formatting. Whether that helper already exists or still has to be written needs a check. Other forms that call FormCreate from their constructor probably deserve the same treatment. A test should make Reconnect throw during construction and confirm that the form is still built, that the error is displayed, and that a later print reconnects normally.